The streaming parser's `NodeStream` type, and the node class and `ParseError` it uses, are process-wide static singletons created on first use. The rest of the extension is moving to per-module state so it can be imported more than once, in separate interpreters or after re-import, without classes leaking between module instances. `iter_file` and `iter_string` should build their streams from the calling module's own classes. A stream should keep working even if it outlives the module object that created it. Its errors should be the `ParseError` of that module.

Today this file owns a function-local static `stream_type()` that calls `PyType_FromSpec` once and treats failure as fatal. `new_state` asks a global `node_type()` for the node class, and `advance` raises through a `parse_error` helper that picks its exception class globally. `adopt_nodes` likewise finds the node type on its own. The stream functions are registered with `METH_STATIC`, so they get no module pointer and have no way to reach any per-module data.

The module init code is being changed to fill a `ModuleState` with the search, node and stream types, `ParseError`, `InternalError` and the interned names. It clears them in `module_clear` and traverses all but the interned names in `module_traverse`. Every global accessor this file leans on is going away, so the stream code has to pull those objects from the module state instead.

My plan has five parts. I drop `METH_STATIC` so `iter_file` and `iter_string` receive the module. I resolve the state through `live_state(module)`, which presumably fails if the module is already torn down. I pass the `ModuleState` into `new_state` and `new_stream`. I expose a non-static `create_stream_type(module)` built with `PyType_FromModuleAndSpec` so the init code can call it. `new_stream` allocates from `st.stream_type`.

One design question is whether a stream should consult the module state on every `advance`, or copy what it needs at creation. I copy it. A stream can outlive its module: a caller may keep a generator alive after the module is cleared, at interpreter shutdown or after re-import. If `advance` went through the module state, it would find cleared null slots once `module_clear` has run. So `State` holds strong references in `node_class` and `parse_error`, taken in `new_state`. `State` uses them for `adopt_nodes(node_type(), ...)`, both in `advance` and in the destructor that releases nodes never handed over. It also uses them for `parse_error(s.parse_error.ptr(), ...)`. Because these are strong references that could form cycles through the module, `stream_traverse` must visit both, next to `file` and `decoder`. Clearing is covered, since the objects are released when `State` is destroyed. The type created with `PyType_FromModuleAndSpec` also keeps its module, which is why owning the classes directly, and not going through the type's module, is the robust choice.

The destructor matters for edge cases. It runs with the lock and adopts the remaining ready nodes against the node type. Because `node_class` is a member of `State`, it is still alive during that body. Its own destruction comes after the loop, since members are destroyed after the destructor body runs. An error that happens after the module is cleared must still raise a real exception class, not a null one; holding `parse_error` ensures that. Creating a type can now fail non-fatally: the `made()` helper in init propagates the error instead of aborting, so `create_stream_type` just returns null with the error set.

Other files need matching changes. `adopt_nodes` and `parse_error` take the type or class explicitly, and `make_stream` already accepts a node type. The read functions in another file get the same treatment.

Tests should cover several cases. Two module instances, or subinterpreters, should produce streams whose nodes are instances of their own `Node` and whose errors are their own `ParseError`. A stream that is created and then partly consumed should keep iterating, and raise correctly, after the module is removed from `sys.modules` and collected. Dropping a half-consumed stream should release every pending node without leaking type references. A `NodeStream` that references itself through a file object should be found by the cycle collector.